When a run writes an output file in place and a reader holds a lock on it, the run either writes without the lock (POSIX) or is refused at once (Windows). Both systems should behave the same: wait a bounded time for the lock, then refuse and leave the file untouched.

At the moment `lockAgainstWriters` waits only while another writer holds an exclusive lock. When a reader's shared lock is in the way, the POSIX version returns and the file is emptied and written with no lock at all. The Windows version probes with a shared lock and refuses right away. So a reader makes the outcome differ between the platforms, and on POSIX a write can also go through while someone is reading. I want one rule for every lock in the way: keep retrying the exclusive lock every 10 ms, but never for longer than a shared bound. If the turn does not come, return false before truncating, so the file stays as it was.

The bound belongs in the interface header beside `openInPlace`, as `WriterTurnMs`, so that both backends and the tests read the same value. I'm keeping the F_GETLK and shared-lock probes out, because any lock now means waiting. The `openInPlace` comment has to say that it can return false with the file unchanged. `readyInPlace` now fails when the turn does not come. File systems that keep no locks still write without one. The test should hold an OFD read lock from a separate thread for a while. A lock shorter than the bound must let both runs convert. A lock longer than the bound must refuse both with status 3 and "Couldn't open output file!", and leave the old scene in place.